Every GUI benchmark executable ends in the same hand-written main. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication (or a QGuiApplication in one case), and runs the Google Benchmark initialize/run/shutdown sequence. In the list benchmarks, each benchmark also repeats the same four setup lines: switch into the work folder, make a TDM4, make a QuietHost, and create the data module. The startup and the "data module opened on a work folder" setup should each be written once and shared, so that the copies cannot drift apart as benchmarks are added.

Today each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. It then builds the application object on the stack and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Three of the files use QApplication and one uses QGuiApplication. Otherwise the bodies are identical, so the copies differ only in the application class.

I want one shared header with a function template parameterised on that class. Each main then becomes guiBenchmarkMain<QApplication>(argc, argv) or guiBenchmarkMain<QGuiApplication>(argc, argv). A template fits better than a macro or a single function hard-wired to QApplication, because the report benchmark only needs QGuiApplication and should not be forced to create widgets. The order has to stay the same: set the environment variable before the application is constructed, and construct the application before benchmark::Initialize, because the benchmarks touch Qt. The application also has to outlive RunSpecifiedBenchmarks. Returning 0 should stay as well. I will check that the header includes what it needs (QtGlobal for the environment helpers, benchmark.h) and that every target's include path reaches it.

The second duplication is inside the list benchmarks. BM_SortList, BM_FilterList, BM_OpenList, BM_MoveThroughList and BM_MoveThroughListRaw each declare InFolder, TDM4 and QuietHost, then call dm.DataModuleCreate(host). I'll bundle these into a small struct, OpenedFolder, whose constructor takes an estimate count that defaults to kEstimates, the same default InFolder uses. Each benchmark then binds TDM4& dm = opened.dm so the rest of its body does not change.

Member order matters here. The folder must come first, so the current directory is switched before the data module opens its files. The folder must also be destroyed last, so the directory is restored only after TDM4 and QuietHost are gone. Declaring folder, then dm, then host gives exactly that, since members are constructed in declaration order and destroyed in reverse. Within dm and host, the construction order is the same as in the old code. The destruction order is unchanged too: locals were destroyed in reverse, with host first, then dm, then the folder, and that is what the struct does.

I'm leaving the benchmarks that use InFolder(const QString&) or a different setup alone. That includes the start-up benchmarks beside the demo, which probably build their data module differently. Forcing them into the struct would hide what they measure. The reference binding also keeps the timed regions identical, so results stay comparable with earlier runs.

There isn't much to unit-test. The check that matters is that every benchmark binary still builds and runs headless without QT_QPA_PLATFORM set. I also want to confirm that an explicitly set QT_QPA_PLATFORM is still respected, and that benchmark filter arguments still pass through argc/argv. The list benchmarks should report the same row counts and roughly the same times as before. Afterwards the current directory should be back where it started, which matters if benchmarks that rely on a relative path run after them.